The main window's start opens the database file twice: once to make sure the indexes exist, and again to fill the entry combo lists. The wait before the first paint should shrink, so a start should open its file only once.

Today Form_Load calls Ensure_Indexes(MdbPath), which opens its own Db, checks or makes the indexes, closes it, and puts the file's time back when it had to lock. Then Set_Cmb opens a fresh Db on MdbPath only to run FillEntryLists. On a start, that second open is pure overhead. My plan is to have Form_Load own one Db, pass it to an Ensure_Indexes variant that leaves it open, and hand the same connection to a Set_Cmb overload. That overload opens the Db only if it is not already open, reads the lists, and closes it. I keep the parameterless Set_Cmb for the launchers and the tests.

The edge cases matter here. When indexes were made, the time restore needs the file released, so Ensure_Indexes closes the Db, restores the time, and reopens. When the file cannot be opened, the Db stays closed and Set_Cmb tries again as before. Disp_LastUpDate still runs between the two steps. A test should show that the lists still fill correctly and that the file's time is kept. The start benchmark should time only up to the first paint, not the tear-down.